"Save all parts" writes each part to a file named after the part, and those names can come from a loaded part list. A name containing a path such as "../X" lands outside the chosen folder. Two parts whose names differ only in case silently overwrite each other's file. Every part should produce its own file inside the chosen folder.

Right now SaveAllParts selects each group's polygons and writes folder + UpperAscii(PartBaseName + ".VRL"). The base name goes into the path unchanged, so slashes or ".." in a name read from a file steer the write to another directory. An empty base name would probably give a bare ".VRL". Uppercasing also makes "wheel" and "WHEEL" map to the same file, so the later part overwrites the earlier one with no warning. I want one helper in the edit module, PartFileName, to own the "name to file stem" rule. It turns blanks, control and path characters into "_" the way Rename Parts does, and falls back to DefaultPartName when the base name is empty. Then SaveAllParts does not grow its own copy of that rule.

To handle collisions, I keep a std::set of stems already used in this save. I check names after uppercasing, because case is exactly where the clash appears. When a stem is already taken, I try base_2, base_3 and so on until the insert succeeds. A suffixed stem that matches a later part's real name is caught too, because every stem goes through the same set. The test adds parts named "../ESCAPED", "wheel" and "WHEEL". It expects no ESCAPED.VRL to be written in the parent folder, and expects .._ESCAPED.VRL, WHEEL.VRL and WHEEL_2.VRL inside the chosen folder.